The USB emulation sources and their tests don't follow one formatting style. Some switch statements put every case body on its own line while others don't. Trailing comments after closing namespace braces and fields use two spaces in some places and one in others. Long boolean conditions break after the operator in one place and before it in another. Some lines run past the column limit while shorter ones are wrapped for no reason. I want these files brought to the project's agreed formatting style with no change in behaviour, so reviews stop tripping over whitespace noise.

Right now the URB submission path is laid out by hand. In `Submit`, `SubmitBulkOut` and similar switches, each case label is on its own line and the return or call sits on the next. Closing namespace comments read `}  // namespace ovraemu` with two spaces. The condition in `HoldsBulkOut` breaks after `&&`. `CheckControlRecipient` splits a condition that would fit on one line. The `outData` initialiser in `SubmitControl` is one long line past the column limit. The same mix shows up in the synchronous transfer code, the device model header, the standard-request helpers and the status worker test. There it is enum layout, class brace placement, one-line function bodies that are too long, and comment spacing. There is no functional bug here. The files were simply written to different habits.

The cause is that nothing enforces a single style, so each file drifted. The fix is to run the formatter with the project's configuration over all of these files at once, not to patch a few spots by hand. Hand edits would fix only what I happen to notice and would drift again. One mechanical pass gives a consistent result that can be reproduced later. The alternative the old code suggests is to keep its style of two-space comments and case bodies on separate lines. But the files already disagree with each other, so the house style wins. The resulting rules are a short case body on the label's line, a single space before trailing comments, and a binary operator at the start of a continuation line. They also cover a wrap only past the column limit, an opening brace on its own line for class definitions, and an enum with one enumerator per line.

The main risk in a formatting-only pass is an accidental change in meaning, so I'll check the spots where layout and control flow meet. In `SubmitBulkOut`, `Stall` must still fall through to `Refuse`, which finishes with `-EPIPE`. The `Hold` case must still call `Hold` and then return `{}` early, so it never reaches `StopBulkOut`. Putting `Hold(...); return {};` on one line is fine, but I'll make sure both statements stay. In `SyncBulkOut`, `Refuse` must still fall into `Hold: break;`, and the block-scoped `Whole`/`Short` case keeps its braces. The trailing comments inside the `Ending` enum describe each outcome. They must realign without being cut off or attached to the wrong enumerator.

Other files change along with this one. These are the synchronous transfer file, the device model header, the standard-request helpers and the network status test. I'll format all of them in the same pass so the codebase settles on one style at once. Any other sources that still follow the old style probably need the same treatment, and I'll check the rest of the tree before I call it done.

I won't rename anything or reorder includes or declarations. Semantic cleanups like that belong in separate work, and mixing them in would hide real changes inside whitespace churn.

There is nothing new for a test to pin down, since behaviour doesn't change. The existing tests should build and pass unchanged, especially the ones that cover the URB bulk-out endings and synchronous control and bulk transfers. A formatter check in the build or CI would be the real guard. It would fail when a file doesn't match the configured style, so this drift doesn't come back.